Fitting a very small model (chip-level parts a few micrometres to a few millimetres across) to a rectangle gives a wrong picture. The fit measures the model in whole device units at scale 10, so a model spanning only a unit or two is measured short and drawn past the rectangle, or measured as nothing and drawn as a dot. Small models should fit like large ones: inside the rectangle with the usual 5 % margin, filling 1 / 1.1 of the tighter side, wherever they sit. Fits of ordinary and huge models must not change.

Today MeasureExtent projects the eight bounding-box corners onto one device axis at scale 10, truncates each projection to a whole unit, takes the span between the lowest and highest, multiplies by 1.1 and truncates again. For a huge model whose corners reach beyond about 2^990 units it shifts to scale 10 / 2^shift so nothing overflows, and the measure counts units of 2^shift. Fit2D passes each axis's measure to Ratio and sets scale2D from the tighter axis.

The trouble lies at the other end. The truncations lose up to about three units of the measure. On a span of hundreds of units that hardly matters, but a model 0.19 across spans 1.9 units at scale 10. Its ends truncate to 0 and 1, the measure shrinks badly, and the scale comes out too large, so the picture runs off the rectangle. A smaller model truncates to a span of 0 and is drawn as a dot. The fix is to let shift go negative, measuring at scale 10 · 2^k, until the span is large enough that the loss stays inside the margin.

I split the work. LeastShift returns the smallest shift at which no projection overflows, now floored at kFinestShift, -960, rather than 0. MeasureAt measures at a given shift and also returns the whole-unit span and the exact span before the cut. Fit2D first measures each axis at max(0, least), which reproduces the current measure exactly. Only when the wider axis's whole-unit span, scaled back to scale-10 units, falls below kEnoughUnits (100) does it refine. At 100 units a loss of about 3 units is 3 % at most, inside the 5 % margin. Refinement picks the fewest halvings k after which the exact span reaches 100. I use the exact span rather than the truncated one because the truncated span can be 0. Both axes then get remeasured at max(-k, least), so they share one refinement, and neither axis goes finer than its own overflow bound. I considered always measuring at a fine scale, but that would shift every existing fit slightly. Gating on the 100-unit threshold keeps ordinary and huge models bit-for-bit unchanged.

There are edge cases. An axis whose exact span is 0, such as a flat model seen edge-on, spans 0 units at any scale and keeps ratio 1, as before. A subnormal-sized model may still span no whole unit even at the finest shift. The floor of -960 exists so that the room Ratio computes over a measure of a unit or more at that scale stays finite, and such a model keeps scale 10. Ratio probably already folds shift in through ldexp for huge models, but I still need to check that it handles a negative shift the same way and never divides by a span of 0. Zero and NaN exact spans fall through to k = 0 because of the `!(exact > 0.0)` test.

The huge-model test and the existing fit cases must still pass unchanged. That is the evidence that the threshold leaves large models alone. The comments on Extent and on the fit itself should say the measure now counts fractions of a unit for small models.

Tests should pin the exact arithmetic for a 0.19 model. Its 1.9 units need k = 6, since 1.9 · 32 = 60.8 is short of 100 and 1.9 · 64 = 121.6 is not, giving a measure of 133 and scale 10 · 64 · 300 / 133. They should also cover a small flat model edge-on keeping ratio 1, and a subnormal model staying at scale 10. Beyond that, a sweep over sizes from 0.005 to 2, at the origin, across it and far from it, and over all view types should check that the projected corners lie inside the rectangle and fill about 1 / 1.1 of the tighter side.